The record cursor that every query runs through works only against the library's SQLite file. Libraries kept on a PostgreSQL server need the same cursor to work unchanged: query, count, rewind, step and read columns by name. The server's hidden order column must stay invisible, as the file's rowid is.

Today RecordSet holds a sqlite3_stmt, and its query, countAndRewind, step, viewBytes, isNull and readColumn all go straight to SQLite, query preparing that statement through m_database.connection(). Once Database can open a server instead, connection() has nothing to hand back, so every caller of RecordSet would fail. Teaching each caller about two engines would scatter the difference everywhere. Instead, RecordSet itself branches: when m_database.isServer(), query fetches the whole answer into a ServerResult held by a unique_ptr. Because that type is only forward-declared, the constructor moves out of the header. I also keep the current row index.

A server table carries its own "rowid" column for ordering. SQLite's rowid never appears in "select *", so I skip that column and keep m_serverColumns to map each shown index to the real result column. Column names are decoded from GBK and folded the same way as now. Tests should check that counting, rewinding and stepping past the last row behave as they do for files, that an empty result ends at once, that reads off a row or out of range come back null, and that rowid never shows among the column names.